Today the tool handles closing, memory failures and save failures badly. At the key prompt, clicking the window's close box or pressing Alt+F4 does nothing; only Escape leaves. When the in-memory blur cannot get the memory or threads it needs, the tool quits silently, as if the user had pressed Escape. When saving fails, a file of the chosen name can be left damaged or deleted. The wanted behaviour: closing the window at the prompt ends the tool as Escape does. A blur that fails explains why in the window. A failed save leaves no partial picture and does not touch an existing file.

Right now `prompt_for_key` reads one character per round and echoes it. The close request arrives as two characters: the extended mark 255, then a second byte. Neither is in `kAccepted`, so the loop keeps waiting, and the existing test even checks that the close request is not accepted. The in-memory path calls `box_blur`, which returns a bool. False leads to `rt::program_end(0)`, so an Escape and a band whose window could not get memory look identical. The save path reacts to `rt::ERR_BAD_FILE` by removing the half-written file, and it does that by name.

For the prompt, I remember the previous character before each read. If the previous one is the extended mark and the new one is the high byte of `gfx::KEY_CLOSE_REQUEST`, I return `kEscape`. I take that byte from the key constant instead of writing a literal letter, so the check follows the key definition. The pairing matters: the same letter typed alone, or arriving after a different extended key, must not end the prompt. It still has to be echoed like any other key. A test should pin down three things: the close request returns Escape, the letter after another extended key does not, and the shown sequence stays as before.

For the blur, `box_blur` should return the same three-way end as the streaming path (finished, escaped, failed) and fill in a `Problem`. I rename `StreamEnd` to `BlurEnd` and share it between both paths so one small helper, `unless_finished`, can handle either. Escaped ends quietly with status 0. Failed goes through `tell_and_end` with the problem's message. I initialise `problem` to `Problem::none` in both places so an unset value is never read. The band code needs to record why it stopped: out of memory or escaped. It also needs to stop the other bands. `Workers::start` should report no_thread versus no_memory rather than a bare false. Reserving space before starting the thread separates a failed allocation from a failed thread start. The problem list probably needs those entries and messages.

For saving, deleting by name is the wrong tool. If the file could not be created, the name may belong to a file the user already had, and the current code only avoids that by checking which error code came back. The streaming writer moves to `rt::OutputFile`, which opens the file and only gives it its name on commit. I expect `gfx::image_save` to follow the same rule, so that `run` can simply report `Problem::cannot_write` without removing anything. I still need to confirm that `image_save` really does commit only when the file is complete.

Tests should check that a failed save leaves the folder's files byte-for-byte unchanged and creates no new file. They should also check that a forced allocation failure in `box_blur` comes back as failed with a memory problem, not as escaped.